Reading the omission table (YL) still takes a raw database connection, while writing it goes through the history store. Callers therefore have to reach into the store for its connection just to load records. Loading should take the store itself, so reads and writes share one entry point, the same way watches are loaded.

At the moment, LoadOmissionRecords takes a Database& and prepares its ordered SELECT on YL against that connection directly. ReplaceOmissionRecords, which sits beside it, already takes a HistoryStore&. Because of that split, callers such as the concurrency test have to write store->db() to read back what they stored. LoadWatches has the same split, and I am moving it to HistoryStore& as well.

Keeping a Database& overload would let callers keep bypassing the store, so I am replacing the signature instead. Inside the function I can simply prepare the statement on store.db(). The query is unchanged: it still orders by the sort-key column, optionally DESC, then by rowid, so ties keep their stored order. Once this is done the header no longer needs its Database forward declaration. Every caller that passes a Database has to switch to passing the store, and the test should call LoadOmissionRecords(*store, …) and still get the expected row counts.